Several declarations and statements in the video processing code run past the line width the rest of the project keeps, for example the processFrame and processFrameFast prototypes. Their wrapping, operator placement and comment alignment are also inconsistent. The code should read uniformly under one formatting style, with no change in behaviour.

In this header, processFrame and processFrameFast each put seven parameters on one very long first line. The reference header's processFrameReference, the implementation files and the tests have the same problem. Elsewhere, boolean and arithmetic chains start continuation lines with the operator, the nested ternaries in areaAverage are aligned by hand, and the member comments in Workspace drift out of column. The class access specifier in the test fixture and the template header are also laid out differently from the rest. I want to apply one consistent style everywhere: wrap at the width limit, keep trailing operators at the end of a line, and align trailing comments.

This is purely a whitespace and line-break change. No signatures, parameter order, comments or logic change, so callers need no edits. The existing tests comparing processFrameFast against processFrameReference still need to pass unchanged. I should also check that the build is identical, and that the comment text above processFrameFast keeps its wording.